Opening a device through UDisks2 for backup misbehaves in several ways. The password prompt never appears, because polkit is never told it may ask. On a busy or freshly started machine the device lookup before opening gives up after the short listing timeout. The user then gets advice about missing permissions when the real issue is a slow daemon. Reading the daemon's reply also depends on type registration that happens lazily on whichever thread gets there first. Unexpected reply shapes are decoded blindly. Wanted: the prompt shows, slow daemons are waited for, and odd replies are rejected.

Today ManagedObjects calls GetManagedObjects on the system bus with a fixed kListTimeoutMs of 5000 ms, for both Blocks and Find. It pulls the first argument out as a QDBusArgument without checking what it holds and walks it by hand with beginMap and beginMapEntry. ByteArrays uses canConvert<QDBusArgument> and streams into a QList<QByteArray> without looking at the signature. OpenForBackup sends an empty options map, and the code comment says this leaves polkit free to ask the user. But the message itself is never marked as allowing interactive authorization, so polkit never looks for an agent and the call is simply refused.

The first fix is small: call setInteractiveAuthorizationAllowed(true) on the OpenForBackup message and reword the comment to say why both the empty map and the flag are needed. This matters more now that the CLI starts a terminal polkit agent around scans and imaging when the source is permission-denied and UDisks can open it. Without the flag that agent would never be consulted.

The second fix is the timeout. Listing drives for the page should stay quick, since a hang there is a dead daemon. Find runs right before opening, though, and a miss there sends the user towards permission advice that is wrong. So ManagedObjects takes the timeout as a parameter. Blocks keeps kListTimeoutMs, and Find uses a new, longer kFindTimeoutMs of 25000 ms. I prefer this to raising the single constant, because that would make the drive list itself sit for up to half a minute when nothing answers.

Third, decoding. The metatypes involved are QDBusMessage, QDBusError, QDBusArgument, QDBusObjectPath, QDBusVariant and QDBusUnixFileDescriptor, plus the D-Bus containers QList<QByteArray>, the interface map and the object map. Some of these QtDBus queues between its bus thread and ours. When they are registered lazily, their ids depend on which thread reaches them first. I register all of them once, through std::call_once, from SystemBusUp, which every path calls before touching the bus. Once ObjectMap is registered, qdbus_cast can replace the hand-written map walk.

Before casting, I check that the variant's metaType is exactly QDBusArgument. I also check that currentSignature is "a{oa{sa{sv}}}" for the object list and "aay" for names. Anything else yields nullopt or an empty list instead of a partial or garbage decode.

Edge cases I keep in mind:
- A daemon that replies with an error, or with no arguments, still yields nullopt.
- A property such as Symlinks holding some other type gives an empty name list rather than an exception or stray data.
- On a missing system bus, isConnected still fails at once, so RegisterTypes running there costs nothing.

For tests, I would like a fake reply carrying the wrong signature to make ManagedObjects return nullopt, and a non-aay variant to give ByteArrays an empty list. A well-formed a{oa{sa{sv}}} reply should round-trip into the path-keyed map. The outgoing OpenForBackup message should carry isInteractiveAuthorizationAllowed. I would also check that Blocks and Find pass different timeouts, probably by letting the bus call be injected. Whether the other call sites in the project that build UDisks messages need the same flag still needs a look.